The in-app user guide opened with F1 shows its text but none of its pictures, because the images it refers to by relative path never load. Users reading the help get broken or empty image spots. The guide should show its screenshots, such as the calendar picture.

The help window puts a QTextBrowser named "helpBrowser" inside itself and fills it with Markdown read from the resource ":/help/user-guide.md". The guide refers to pictures by relative paths like "images/calendar.png". The browser has no search path, so it cannot resolve those names and every picture comes up empty. The fix is to give the browser ":/help" as a search path, so relative names resolve against the same resource folder that holds the guide. I prefer that to rewriting every image link in the Markdown as an absolute "qrc" path, because the guide stays readable as a plain document next to its images. The pictures also still have to be in the resource file under help/images, and that needs a check.

The existing UI test already drives the main page. I will extend it to press F1, find the "helpBrowser" child, and check that the text contains "The calendar". The test should also pin down the picture itself: ask the browser's loadResource for "images/calendar.png" and confirm that QImage::fromData gives back a non-null image. That catches both a missing search path and a missing resource.